Sprite frame sets can say whether they are on screen, but not whether a given point falls on a sprite drawn centred at some position. Callers doing hit tests, such as clicks or collisions, have to repeat the half-width and half-height arithmetic themselves, and those copies can disagree about rounding and about whether the edge counts. I want one shared test, usable as a full point check or per axis, with a clear rule for the boundary. While in the header, the trailing comments should also follow the project's usual single-space spacing.

The class answers visibility questions through IsOnScreen and IsOnScreenAt, and it exposes the header, animation table and frames. It has no notion of whether a point lies over a sprite centred at (cx, cy). Hit testing therefore ends up open-coded wherever it is needed. I will add small inline helpers next to the on-screen queries. ContainsPoint combines an X check and a Y check, and ContainsX and ContainsY stay public because some callers probably only care about one axis. A private static Within compares the absolute offset against the size shifted right by one. That puts the rounding rule for odd sizes in one place.

The boundary is inclusive: an offset of exactly size >> 1 counts as inside. So a width of 5 covers offsets from -2 to 2, and a width of 4 also covers -2 to 2, which is five pixels and not four. A size of 0 accepts only an offset of 0. The check is symmetric because it works on the absolute offset. The lower comparison against (-size) >> 1 holds whenever the size is non-negative, so the upper bound does all the work.

Tests should cover an offset of exactly size >> 1 on each side, being accepted, and one further out being rejected, for both odd and even sizes. They should also cover zero size, and check that ContainsPoint fails when only one axis is in range. Call sites with their own hand-written hit tests probably still need a look so they can move to these helpers. The trailing-comment spacing in CFrameSetHeader and on the other members is whitespace only.